Flash movies that call trace leave no record anywhere, so their authors cannot see their own messages. Movies whose scripts use the later format fail to start with no explanation. Each trace should become an information row in the log, HTML-escaped and naming the movie that wrote it. A later-format movie should be refused cleanly, with a log message naming the file and the reason.

The player already routes fscommands to a handler, but nothing picks up the trace action. The log is HTML, so a trace text such as "<b>score</b> & 1" has to be escaped, or it would be read as markup. I mean to give the player the movie's path as its name when the file is loaded, then set a trace handler that writes "name: trace: text" through HtmlEscape as an Info row. For the later script format, the loader learns to report it (DoABC, or the flag in FileAttributes). CFlashPlayer or the entity then logs that the movie needs the later script format, which is not supported, and Start returns false. That is better than failing quietly like any other bad file.

The test I plan pins both paths. The first is a version-8 movie whose DoAction pushes a string and runs opcode 0x26. Its log must hold the escaped text, prefixed with the file name. The second is a version-9 movie carrying tag 69 with flag byte 0x08. Start must refuse it and leave GetSprite null, even though the same entity played a movie just before. The log must name later.swf and give the reason.